Several test files each carry a private copy of the code that fills the global spline model state (points, knots, intervals, coefficient storage) and frees it again. The copies have already drifted: one only accepts explicit knots, while another can also place knots automatically, and a third allocates and frees the arrays by hand. Each new test ends up copying this code again, and a fix in one copy does not reach the others. I want a single setup and teardown that all these tests share, with identical behaviour everywhere, so that a change to the model's layout only has to be made once.

In this file, `set_model` takes a degree, sorted abscissae, ordinates and a knot vector. It frees the previous model through `release_model` and allocates `x`, `y`, `I`, `X`, `delta` and `c`. It copies the knots, fills `delta`, and calls `assign_intervals_from_knots` only when `N > 0`. The knot-placement test has no knots of its own, so it passes `intervals + 1` dummy zeros and then calls `place_knots_evenly` to overwrite them. The exact-fit test file has its own `set_model` with an extra `automatic_J` argument. When the knot vector is empty, that version sizes `J` from `automatic_J` and places knots the way the driver does, and it computes `delta` only after the knots exist. The objective test's `State` builds everything by hand and frees it in its destructor.

I am moving the exact-fit variant into one shared header that all three files include, because it is the most general of the three. An empty knot vector plus an interval count covers the knot-placement test directly, with no placeholder knots and no second placement call. Adding an automatic mode to this file's version would still leave three copies. `State` can then build vectors of knots, points and ordinates, call the shared `set_model`, and call `release_model` in its destructor.

One edge case is that this file guarded interval assignment with `N > 0`, while the exact-fit version calls `assign_intervals_from_knots` whenever knots are given, whatever `N` is. I still need to check whether any caller passes no points and whether that function copes with an empty set. The old `State` destructor also set every global pointer to null, while `release_model` probably nulls only `c`, which is what it uses as its "already released" marker. That is enough for the next `set_model` call, but nothing should read the other stale pointers after a release. The `X0 = X + 1` alias has to be set before knots are placed in the automatic path, and the shared version does that.

The knot-placement test should keep pinning down the same groupings: the interval assigned to each point for cases such as 10 points in 4 intervals (ends 3, 5, 8, 10) and 3 points in 5 intervals (1, 1, 2, 2, 3). Those expectations should now pass through the shared automatic path. The exact-fit trial loop must build each `Problem` and pass its fields explicitly, since the overload that took a `Problem` goes away. Separately, that file's scratch directory should include the process id so that concurrent test runs do not remove each other's files.